The station's file names and the folders they live in are spelled out ad hoc across the code. This page builds the path to final.ini by hand from the root folder. Every station file, final.ini included, should take its name and home from one shared list, so that no place can drift from the others.

Right now FinalIni() glues platform::QenRoot() to a literal "/final.ini". Elsewhere the same folder and name are rebuilt independently. The kept-files code probably builds its own copy of that path to decide which files belong to the station. If one spelling changes, the two quietly disagree. The other places are moving to a single table that records each file with its home, such as TFileHome::Root, Session or ModuleLine. They then ask HomeFolder for the directory and StationFile for the name. final.ini should be listed there under Root and looked up the same way.

I could simply keep QenRoot() and swap only the name. Going through HomeFolder(TFileHome::Root) instead keeps the home and the name coming from the same entry. It also lets the kept-files logic find final.ini through the list rather than through a special case. StationFile is probably a compile-time lookup. If the name or home is missing from the table, it probably fails at compile time rather than at run time, but I should check that. A test should check that FinalIni() still resolves to the root folder followed by final.ini, exactly as before.